The upload tests poke and read the simulated instrument at bare register numbers such as 1698, 1114 or 1542. To learn what a test sets up, a reader has to look each number up in the register maps, and a wrong number would pass review unnoticed. I want every such address in these tests to carry the register's name from the project's register definitions, with word halves and bytes written as offsets from that name. Nothing the tests check should change: the same addresses, the same values, the same expected images and requests.

The upload tests build an instrument state with `write16` and `poke` at literal addresses and then check the uploaded image. Each test has a small comment or a trailing expectation that hints at the meaning, but the addresses are bare. In the H9 test, for example, ten writes in a row set a time code, a timer set value, an input mode, a dot position, a counter value, an output mode and a magnification, all as numbers. The other test files that drive the same simulator (compare, transfer window, the H9 download fixture, the register image test) are being moved to named registers too, so these upload tests should read the same way.

The project already has names for these registers, in the H5/H7 and H9 register headers and in the common identification registers. I'll use those headers rather than defining local constants in the test. Local aliases would only restate the numbers in a second place, and they could quietly disagree with the encoder's own map. If the test uses the same names the production code uses, a moved register fails to compile or fails the test in an obvious way.

The tricky part is the addresses that are not the start of a register. A 32-bit value is written as two words, so the high word becomes the register name plus 2. I do this for `kRegCounterSetting1_H7`, `kRegMagnification_H7`, `kRegSettingValueOFF_B_H5`, `kRegTimerSetting_A_H5`, `kRegCounterSettingDownB_H9` and `kRegMagnificationB_H9`. The identification test pokes the high byte of the type code at 1029, so that becomes `kRegDeviceType + 1`. For the H9 timer, the set value depends on the time code: code 5 writes at 1148 and the bad-digit case uses 1116. I'll index `kTimerSlotsA_H9` by the time code and take `.setValue`, so the link to the time code written just before is visible. It is easy to get an offset wrong here, so I'll check each replacement against the old number: 1028 is `kRegDeviceType`, 1026 is `kRegFamily2`, and 1074 is `kRegFuncMode`.

The H8 tests use H5 and H7 names (`kRegSettingValueOFF_B_H5`, `kRegAuto2ZeroTime_freq_H7`, `kRegCountInputMode_H7`). The H8 probably shares those maps depending on its function mode, and that is what the test is about, so I'll keep the family suffixes as they are rather than invent H8 aliases. In the bad-values loop, the `Bad` initializers now take named constants. Their address field must still accept them and `SCOPED_TRACE` must still print them. The wrapped initializer list keeps the same five cases in the same order, and the comment listing them still matches.

Apart from the two new includes, nothing else in this file has to change. `rd(kRegFamily2)` replaces `rd(1026)` in the expectation of the last request. The fault scopes at `kRegFamily2` and `kRegFuncType_H9` move the same way. I still need to check that the identification names are visible through the headers I include, or through the fixture. If they are not, I'll add the common register header as the H9 fixture does.

The tests themselves are the check. Every expected image slice, request count (such as the 21 requests for H9), message box text and mac-type string stays as it is. If all of them pass unchanged, the names resolve to exactly the old addresses. A wrong offset would show up as a moved digit in `at(...)` or as a non-zero byte in `zerosOutside`.